When the program's built-in skin is missing or damaged, startup only logs "LoadSkin false" and carries on, so no window ever appears and the user gets no explanation. Startup should stop with a start-failure exit and tell the user to reinstall.

Today RunBrowserProcess calls LoadSkin at step 6, logs an error if it returns false, and then goes straight into RunWindows. Without a skin the UI layer has nothing to build a window from. The user sees nothing: no window and no message outside the log. LoadSkin now reports both cases, an empty embedded zip and a zip that the paint manager rejects, so a false return reliably means the skin cannot be used. Carrying on past it gains nothing.

I keep the existing log line and add a short message on stderr that points the user to reinstalling. Then I unwind the way the other early-exit paths probably do: ReleaseEngineAndObjects(true), then return Finish with kExitStartFailed. That avoids inventing a new exit code or shutdown order. I still need to check that the engine, pool and objects created in steps 1–5 are what ReleaseEngineAndObjects tears down, and that Finish's final arguments match the other start-failure paths. A test should confirm two things. First, an empty or corrupt skin makes RunBrowserProcess return kExitStartFailed and print the stderr line. Second, RunWindows is never reached.